The driver cannot show a plain warning to the person at the host through the host's error service. Today only a log failure reaches that service. Document-intent handling needs a way to tell the operator things, for example that an operation is refused while a pending intent cannot be settled. The warning should show when a host connection is present and do nothing otherwise.

The log sink already holds one host callback, FOnFailure, which is set with SetFailureHandler and used by ReportFailure. I'm adding a second callback for warnings next to it, and I'm keeping it on the log sink rather than on TDriver. The add-in object already wires the failure handler at Init and clears it in Done and in the destructor, so the warning handler can follow exactly the same life cycle. The host side will call pErrorSink->ShowWarning with the text converted to UTF-16, and only when pErrorSink is set.

Warn must be noexcept. It copies the handler under FLock and then calls the copy outside the lock, so a handler that logs cannot deadlock. Any exception the handler throws is swallowed. With no handler set, Warn does nothing. Unlike failures, warnings are not limited to one per process. Tests should cover three things: Warn does nothing when no handler is set, a throwing handler does not escape, and clearing the handler stops delivery.